The main window's "File Process" and "Import" menu commands do nothing when chosen. They should work. File Process should open the processing setup for the selected day. Import should bring other recorders' sound files into a selected monophonic day. When the selection is unsuitable, each should warn instead of failing silently.

Right now ConnectSignals wires Preferences, AddProject, AddDay and FileBrowser to their slots. m_CtrlAction_FileProcess and m_CtrlAction_Import are never connected, so triggering them has no effect. The fix is to connect both actions to new DlgMain slots, slot_ProcessFiles and slot_ImportFiles, declared in the header. Their bodies go in separate source files, dlgmain_process.cpp and dlgmain_import.cpp, so this already large file does not grow. The import slot reads the single selected row and takes the day folder from the item roles. It shows "Invalid Selection" unless the item is a day, mono, mix or poly entry whose day ends in .OVD. It also refuses a day folder that cannot be written.

The import slot remembers m_czImportLastPath and m_nImportLastID between runs. Cancelling the file dialog must leave both untouched. Tests should pin down three things. Processing a day opens QDialogFileProcessSetup with rows. An empty selection gives exactly one warning box for either command. A cancelled import changes nothing.